The header-area code that writes the ISO 9660, Joliet and El Torito structures does not follow the project's formatting conventions. Function opening braces sit on their own lines, short `if` and `for` bodies share a line with their condition, switch cases are packed onto single lines, and several statements run past the column limit. The same drift shows up in neighbouring builder and test-support sources. Bring this file into line with the agreed style so the tree formats consistently, diffs stay clean and reviews stop flagging layout. Image output and behaviour must not change.

This file builds the header area of the image. It emits 16 zero sectors, then the primary descriptor, an optional boot record, an optional enhanced descriptor, an optional Joliet descriptor and the terminator. After that come the optional UDF fixed area, the little- and big-endian path tables, the directory extents and the boot catalog. The logic is fine. What is off is the layout. Every function opens its brace on a separate line. Guards like the early return in `EmitBytes` or the capacity check in `EmitDirectories` are one-liners. The media-type switch in `EmitBootCatalog` packs each case, assignment and `break` onto one line. A few declarations, such as the `PutVolumeCommon` parameter list and the extent computation in `EmitPathTable`, run longer than the limit the rest of the tree uses.

Other files in the same change show the same fixes: attached function braces, a controlled statement always on its own line, long expressions wrapped after `=` or after a binary operator, and comment alignment normalised. So the right move is to reformat the whole file under those rules rather than hand-pick a few lines. That keeps it reproducible, and the next formatter run will be a no-op.

I am deliberately not restructuring anything while I am here, even where the code invites it. Examples are the media switch, which could be a lookup, and the repeated `kind == TTreeKind::Joliet` selections in `EmitDirectories` and `EmitPathTable`, which could be folded into a small helper. Mixing semantic edits into a whitespace-only change would make the change hard to review and could hide a behavioural slip. Those clean-ups, if wanted, belong in their own change.

The edge cases are about making sure reformatting really is behaviour-neutral. Splitting `if (x) return;` onto two lines must not pick up or lose a statement. Where an `if` guards one statement, the new layout keeps exactly that statement under it. Examples are `if (count > room) count = room;` in `EmitBytes` and the conditional emitters in `BuildHeaderArea`. The switch must keep every `break`, so no case falls through and media stays 1, 2, 3 or 0 for the same boot image sizes. The wrapped expressions, such as the ternary choosing the path-table name and the sum forming the extent LBA, must keep their operands and precedence. Only the line break moves. Comments, including the note about header capacity ending before the boot image or UDF stream, stay where they are.

Nothing else in this file needs to change. No signatures, constants or call sites move, so callers of `EmitBytes`, `EmitZeroSectors` and `BuildHeaderArea` are unaffected. The sibling builder and test-support sources get the same treatment so the tree is uniform. Those cover the UDF layout, record naming and the image assembler. I still need to look at whether a formatter configuration is committed and picked up by CI, so this does not drift back.

For testing, the point to pin down is byte-identical output. Building the same inputs before and after should give identical header buffers and identical assembled images. That should hold with and without a boot image, and with Joliet, the 1999 enhanced descriptor and the UDF bridge toggled. The boot catalog checksum and media byte for each supported floppy size are worth a direct check. Running the formatter in check mode over the file should also report nothing.